The dialog test suites have grown noisy. They pin incidental details and corner cases beyond the behaviour users depend on, and some cases overlap. In the Kat4 tests, the case about a follow-on table lying beyond a different kind of table should go, so the suite covers only the wanted behaviour.

The Kat4 tests already check that the follow-on table is found after the main table: VK_LP_08_4_Ein is read back with "||||   10,00 €". NoFollowOnTableBeyondAnotherKindOfTable goes further. It builds VK_LP_08_4, then an RE_HOAI_Kosten table, then VK_LP_08_4_Ein, and expects Form().FolgeTabelle() to be nothing. That pins how far the lookup scans, which is an implementation choice rather than anything the dialog promises. It would fail on a harmless change to the search. Across the other suites I am making the same cut: caption and label texts, editor positions, bookmark settings and window parents come out, and duplicate Kat3 cases merge into one loop.

I delete the test outright rather than rewriting it. Any version of it would still assert the same scan boundary. The positive follow-on test stays unchanged. The Kat4 fixture's helpers probably remain in use by the other Kat4 tests, but that still needs a look.